Every command in the main window's menu bar and vertical menu now has its window or step in the program. Even so, entries and buttons still switch on or off depending on whether their window can be found. That check is left over from when the program was only partly built and no longer matches reality. Menu entries and vertical menu items should always be enabled and run their command.

Today `MainWindow::isAvailable` looks at the command's step. For `Open`, `CompanyGuard`, `RestoreGuardMenu` and `RestoreGuardButton` it asks `FindWindow(command.window)`, and for every other step it returns true. `createMenus` uses the result to enable each `QAction`, and `createVerticalMenu` uses it to enable each item button through `itemButton(group, number)`. The check existed so that entries whose window wasn't written yet would appear disabled. Now that every command has its window or step, the check only adds a dependency on the registry at construction time. I'm removing `isAvailable` entirely: its declaration and header comment, its definition, and both calls. In the vertical menu the return value of `addItem` was only needed to reach the button, so it can be dropped too. The comment on `runMenuEntry` that mentions disabled entries also needs rewording.

The alternative is to keep `isAvailable` and let it always return true, but that would leave dead code. On the test side, the `Registered` table and `isRegistered` existed to predict which entries would be enabled, so they go away as well. The `MenuWindows` comment should now say that each entry maps to the registered name it answers with. Tests should confirm that every menu entry and vertical item runs its window or step by name.